When the program turns down its command line, it puts what the user typed straight into the message: an unknown option, a missing or extra value, a stray argument, a bad alert number for --supprimer. It writes both these messages and the early answers to the terminal as raw UTF-8. A command-line argument can hold control characters, such as escape sequences or line breaks. Printed unchanged, they can change the terminal's state or make fake lines appear. Every outside text quoted in these messages should appear with its control characters visible and harmless, and the early answers should reach the terminal the same way the rest of the program writes.

Today the command-line checks build each refusal by passing user input directly into QStringLiteral(...).arg(...). This happens in alertRefusal for the leftover positional value and for the --supprimer number, in refusal for the unknown option and the two value mismatches, and in interpret for the first positional argument. answerEarly then sends answer->output and answer->error to stdout and stderr with std::fputs on toUtf8(). Nothing in that path escapes control characters. An argument carrying an escape sequence or a newline therefore reaches the terminal as-is.

The same problem is being fixed elsewhere in the project. The alert command's listing and printing, and ScriptedAlerts' date and time messages, now go through a shared helper in platform/terminaltext.h. TerminalText::shown escapes a quoted outside text, and TerminalText::write puts the program's own text out to a stream. I'll use that helper here rather than writing a local escaping routine, so every outside text gets the same escapes. Escaping the final message is not an option, because the program's own "\n" at the end of an answer must stay a real line break. Only the quoted piece may be escaped. That is why shown wraps each argument before .arg, and write handles the whole text.

The --supprimer message quotes parser.value(RemoveName), which may be text rather than a number, so it needs shown as well. The option name `written` comes straight from argv, and it may include an "=value" part, so every message that quotes it gets wrapped. The help and version output in answer->output has no outside text in it, but routing it through write keeps all terminal output on one path. The alert command's print also normalises "\r\n" before writing. Whether the early answers need that probably depends on what write does, and I should check.

Tests should check these cases. An option name, a stray argument and a --supprimer value that contain ESC or a newline each come back in the refusal with those characters in their escaped form. Plain accented text such as « » and é stays unchanged. The exit code and the message wording otherwise stay the same.